On the static search site, a name search with a pattern that could match any name, such as a trailing wildcard, costs too much to load. Each name part carries the full list of file numbers for every name in it. The file table is also split into large parts, so a page of results spread across the whole collection pulls in many big file parts. A name search should read every candidate name cheaply, then load only the file lists and file rows for the results actually shown. That keeps first searches small on large collections.

Right now searchData groups names by their first byte. Each entry in an n-XX part holds the name and the delta-encoded ids of every file that bears it. A pattern like BOWL* has to read whole name parts to find matching names, and with that comes every file list inside them, even for names it never displays. The file table in f-K parts holds 128 rows per part. A results page whose files are scattered across the collection touches many f parts, and most of each one's rows go unused.

I mean to split the name data. Each name entry becomes the name, the count of its files, and the index of a separate list part. The delta-encoded id lists go into np-P parts, chosen by partHash(name) modulo a part count. The search can then show counts from the names alone and fetch only the lists it needs. I size the list parts the same way the other parts are sized. While collecting names I estimate bytes, 12 plus the name length for a name's first file and 4 for each further id, and I pass that to partCount with a 64 KiB target. Hashing by name rather than by first byte spreads lists evenly, so one common prefix doesn't produce one huge list part. It also means the client can find a list from the part index in its name entry. partCount probably returns at least 1 so the modulo never divides by zero, but I need to check that. I'm also dropping kFilesPerPart to 32 so each shown result drags in fewer unused rows.

The search script has to learn the new entry shape and load np parts. The format comment at the top of the search script needs to describe f-K as 32 files and n-XX as holding counts and list parts. The browser test for BOWL* should pin down exactly the parts loaded: f-0, meta, n-42, np-0 and w-0. That confirms a name search touches one list part and no text.